Every operation the archive offers is spelled out three times today. The store has a public method for it, the worker has a slot, and each answer has its own signal on both sides plus its own cross-thread connection. Adding a request means touching all of these, and they are easy to get out of step. I want the archive's requests and answers declared once, in one table. Then adding or changing an operation touches one place, and ordering, queuing and the "nothing while off" rule keep working as they do now.

Right now ArchiveStore exposes listCaptures, loadCapture, setNote, deleteCapture, exportCapture, importComtrade, queryJournal and exportJournal. Each one wraps a lambda into Item::call, a std::function<void(ArchiveWorker&)>, and that lambda calls the matching worker slot. For results, the worker has capturesListed, captureLoaded, exported, imported, journalQueried and journalExported, plus others. The store relays each of them with its own connectAcross line and re-declares every one as a signal. The open is special: it is flagged with a separate `opens` bool so that sendNext tells beginRequest not to reopen an earlier file first. The worker's open calls listCaptures directly and emits opened.

The cause of the sprawl is that the opaque std::function hides what a request is. The store can't inspect it, so it needs side flags like `opens`, and every answer has to be its own typed signal. I'll make both directions variants instead, ArchiveRequest and ArchiveAnswer, defined in a new ArchiveRequests.h, with one struct per kind. The store then has a single ask(ArchiveRequest) and a single answered(ArchiveAnswer) signal. Item holds an optional<ArchiveRequest>, and "opens" becomes holds_alternative<OpenArchive>, which drops the bool. The worker gets run(const ArchiveRequest&), which visits the variant and dispatches to one run overload per kind. It answers through one answered signal, so the store needs a single connectAcross to onAnswered.

I could keep the std::function and just add a generic answer signal. But then the requests would still be code rather than data, and open would still need its flag. I could also keep typed per-kind signals and generate them with macros, but Qt moc doesn't accept that well. A variant is the smallest thing that makes requests visible to the queue.

Consumers lose their typed signals, so I'll add a helper, onArchiveAnswer<A>(store, context, f). It connects to answered and calls f only when std::get_if<A> matches, in the context object's thread. A second overload uses the store itself as context. Every place that connected to capturesListed, captureLoaded, journalQueried and the rest has to move to this helper. Those callers still need a look, since they are outside this header. opened and captureStored stay as signals on the store. journalAppended also stays a store signal, but the worker now reports it as a JournalAppended answer instead of its own signal. onAnswered has to absorb the old bodies of onCapturesStored and onJournalAppended: splitting first ids for captureStored, and accounting for handed rows. It also has to re-emit answered. The exportJournal CSV callback moves into the request struct, so the worker's JournalCsv alias goes away.

There are edge cases to keep. A request is still never dropped by keepWithinBound, because `request` being set is what marks it. Requests still run after everything handed over before them, so rows waiting for the disk are written before a query or an export reads the file. Nothing is done while the archive is off, which ask's comment promises. The worker's own follow-up, the list after open, now goes through run(ListCaptures{}) and answers as a normal answer. Answers nobody asked for, like CapturesRemoved from trimming, still have to reach listeners. The variant also has to be registered as a metatype for queued delivery, which probably needs checking.

Tests should pin down several things. An OpenArchive is sent without a prior reopen. A ListCaptures answer arrives after an open. A query asked right after appendJournal sees those rows. ask does nothing while the archive is off. onArchiveAnswer filters by kind and does not fire for other answers. Requests are never dropped under the byte bound.